The program takes longer to start than it should. Some of that time goes to loading an SVG library that the executable links directly, even though only a few illustrations need vector drawing. Start-up should not pay for that. The illustrations must still be drawn sharp at any screen scale, as they are now.

Right now the Illustration widget holds a QSvgRenderer built from its source. In paintEvent it turns on antialiasing and renders the SVG into the widget's rect. That keeps the picture sharp, but it makes the program link the Qt SVG library, and start-up has to load it. The window icon in main is also built from the SVG at start-up, so that should move to the new programIcon/useProgramIcon helpers. Those prefer built PNGs and defer the load until a window exists.

For the widget, I'll swap QSvgRenderer for a QIcon made from the same source, and paint it with QIcon::paint into rect(). QIcon reaches SVG through Qt's icon plugin, which loads only when an icon is made from an SVG file, so nothing SVG-related is needed at start-up. The explicit antialiasing hint goes away, since the icon engine renders a pixmap for the device's scale.

One difference to check: QIcon::paint keeps the aspect ratio and centres the picture by default, while the renderer stretched it to fill the rect. Panels whose proportions differ from the SVG's may now show margins. The project's build files still need a look, to drop the SVG library from the link while keeping the SVG icon plugin deployed. A test should confirm that an Illustration paints non-empty content at device pixel ratios 1 and 2.